The editor reads a script by its own line rules, but the game reads the same file with Windows' INI reader, and the two disagree. A key's first line counts in the game even when its value is empty, a repeated section counts once, and some lines the editor drops are key lines to Windows. So the editor can show, and then save, a script the game would run differently. Files with a UTF-16 mark are not converted, and a value too long for the command list is cut without notice. The warnings shown on opening also never say which lines caused them, so users cannot find the problem.

Today every raw line goes through StripBlanks. Empty lines and lines starting with ";" are skipped, apart from ";WIZDESC$Name", and a line starting with "[" is a header. Everything else is tried as a key line by KnownKeyOf: the key name runs up to the first "=" or blank, and an "=" must follow. KeyValueOf then strips the value. Within a section a key keeps the first non-empty value. The only encoding handled is a UTF-8 mark, through the ConvertedFromUtf8 flag. WarningTexts turns the flags into sentences and nothing more.

These are the editor's own rules, not the game's. The game calls GetPrivateProfileStringA once per key and follows Next from [Execute]. For that reader a bare "Text" is a key line with an empty value. The first line of a key wins even when its value is empty. Of two sections with one name, the first counts. Patching KnownKeyOf case by case would only move the guessing elsewhere. Instead I want one line reader, in document/ini_line.h, that classifies a raw line the way the INI reader does, and a measurement test that walks hand-written scripts through GetPrivateProfileStringA. That test compares the result with the editor's reading, with what the game reads after the editor saves, and with the warnings shown on opening. Line() then calls ReadIniLine(raw) and dispatches on kHeader or kKey. The known-key lookup becomes KnownKeyIndex over the plain key text. The script-name comment stays as it was, read from the stripped line before anything else, because the game treats it as a comment anyway. The header comment has to describe these rules, and KeyUse::kIgnored now means "an earlier line of the section gave the key", not "the field already had a value".

Encoding moves into document/script_encoding.h. A UTF-16 mark is converted as well, and it raises its own flag, ConvertedFromUtf16, next to the UTF-8 one, so Any() has to cover it. A value longer than its command's list line can show is a loss the user should hear about, so a CutInList flag joins the warnings too.

The bigger gap is that a warning says nothing about where its cause is. I add a ReadWarning enum whose order is the order the warnings are shown, and a ScriptFinding holding a line number, a German message and, optionally, the warning it causes. ReadWarnings gets a Lines vector, so the old equality tests need a helper that clears it. The observer path must stay free when no observer is given. So when a read without an observer raises a warning, the lines are found in a second reading, and clean files pay nothing. Line numbers count lines the way SplitLines does, at CR LF, LF or CR, so they match what an editor shows.

WarningTexts then puts the warning's sentence first and, below an empty line, its lines as "Zeile 12: ...". It takes a lineLimit that defaults to kWarningLinesShown, 15, and adds "... und N weitere" past that, so a message box stays on screen. The "tmp.dat" rule stays: of the warnings about lost content, only the cut-sections warning is shown for that path.

Tests should pin down the KeyLines table under the INI rules: "Text" alone now fills Text with an empty value. They should also cover an empty first value winning, a duplicate section keeping the first, only the first [Execute] starting the chain, UTF-16 and UTF-8 input, the line numbers under the three line endings, and the limit and "weitere" text in WarningTexts. The Windows comparison test keeps the reader honest against the real INI reader.